Deleting a file from the Meridio sync repository does not work today: the filter answers "not implemented" for remote deletes, so a user who removes a document locally never sees it removed on the server. I want deletes to reach Meridio. A document should be taken out of the folder it sits in. Where the folder is split into records-management parts, it should come out of the right part. The document itself should only be deleted, or marked for deletion, when that is appropriate given how many containers still reference it. Without this, local and server content drift apart.

At present the filter's DeleteFileRemote is one of the operations that simply returns E_NOTIMPL, alongside renames, uploads, locks and the rest. The class header already groups its Meridio work by source file: listing, download, access checks, repository set-up, folders, inherited access. There is no place yet for document deletion. I'll drop the E_NOTIMPL stub and its mention in that file's comment, then give the filter real deletion entry points.

Meridio deletion is not a single call. A document can live in several containers. In records-managed folders it sits inside a part of the folder rather than the folder itself. So I plan a few public methods. DeleteDocumentFromMeridio takes the container, the document, whether to delete the reference, whether to mark for delete, and the part. RemoveDocumentFromPart and RemoveDocumentFromContainer handle the two membership cases. GetDocPartInfo and GetRecordPartInfo report which part of a given folder holds the object, with -1 meaning none, and how many parts hold it. Documents and records need different requests but share their reply parsing. So a private GetPartInfo takes the request body, SOAP action and method name, and the two public ones stay thin. A private CountDocumentReferences tells me how many containers reference the document. A failed request returns its HRESULT instead of a made-up count, so I don't delete the document on a bad answer. The code goes in two new source files, one for deletion and one for parts, and the header comment lists them.

The edge cases are these. The document is in no part of the folder, so partId is -1 and it comes out of the container directly. The document is in several parts or containers, so only the membership should go and the document must survive. The document has a single reference, so it can be deleted or marked. The reference-count request fails, which should stop the delete rather than go ahead.

Tests should cover those cases. A partId of -1 should lead to removal from the container. A shared document should keep existing after its membership is removed. A failed reference count should bring back the HRESULT and issue no delete. The reply parsing should give both the partId and the partCount correctly.